The lookup that finds a file already bound to a path on the current thread reports its result through an int plus a separate `bool&` flag. Callers must check the flag before the descriptor means anything, which is easy to get wrong. The holder of an opened file also closes its descriptor by hand on several paths. I want "nothing bound" kept clearly apart from "bound but could not reopen", and descriptors that cannot leak, with behaviour unchanged.

Right now `ReadThrough::OpenBound` walks the thread's chain of bindings. When one matches, it sets `bound` to true and returns `ReopenFromStart()`, which can be -1. Otherwise it sets `bound` false and returns -1. In `LineCursor`, the same -1 means two different things, and only the out-flag separates them. Returning `std::optional<int>` puts that difference in the type. An empty optional means nothing is bound, so the caller opens the path with `platform::OpenRegularFile`. A value means the file is bound, and a negative value there maps to `OpenProblem::Unreadable`. I prefer this to a sentinel such as -2, which would just hide the same split in a magic number. The header comment needs rewording to match, and `<optional>` has to be included.

Next to this, `OpenedFile` should hold its descriptor in an owning wrapper, not a bare int. That lets `Open` and `ReopenFromStart` drop their scattered `::close` calls and the hand-written destructor. A failed `fstat`, a throwing allocation and a mismatched /proc identity should then each close exactly once. Tests should pin down three cases. A bound path yields a descriptor read from the start. A bound file that cannot be reopened reports Unreadable and does not quietly fall back to opening the path. An unbound path still opens as a regular file, with its own problem report.